The frame's slot tests include one that inserts a card in the second simulated reader and then blocks in C_WaitForSlotEvent for up to ten seconds to see it reported. Following insertion and removal belongs to the pcscd suite, which already runs against a real pcscd, so this test repeats that coverage and adds a timing-bound wait to the frame suite. Drop the insertion-following part from the frame tests. Keep the non-blocking checks of C_WaitForSlotEvent's return codes and its argument refusals, inside the test that already covers the slots, so each suite tests only its own layer.

Today ListenerFollowsInsertion does two separate jobs. First it makes three non-blocking calls to C_WaitForSlotEvent with CKF_DONT_BLOCK. The plain one expects CKR_NO_EVENT. The one with a non-null reserved pointer expects CKR_ARGUMENTS_BAD, and so does the one with a null slot pointer. Then it calls readers.b().insertCard() and waits under FinishesWithin with a ten-second bound until a blocking wait returns slot 1. After that it checks that no further event is pending and that C_GetSlotList with CK_TRUE counts two slots. That second half tracks a card through the listener, and the pcscd suite covers it more faithfully. Here it only adds a wait on the simulated reader and a timing bound to a suite that is meant to test the frame.

I could keep a slimmed-down test that holds only the argument checks. But three lines do not earn a fixture of their own, and the SlotInfo test already covers what the frame says about slots. So I am moving the three non-blocking calls to the end of SlotInfo, with a short comment that following the card through pcscd is CryptokiPcscd's job. The old comment said the second reader's insertion names its own slot. I still need to check that the pcscd suite covers the same point, that an insertion in the second reader names its own slot. If it does not, that coverage goes away with this test.

The edge case is the CKR_NO_EVENT expectation. It only holds if the Initialized fixture leaves no slot event pending. The old test relied on the same state, since it made the same call before doing anything else. In SlotInfo the calls come after C_GetSlotList and C_GetSlotInfo, and those should not produce events. Probably nothing in that test inserts or removes a card, but I will confirm it. The slot variable starts at 99, as before, and no assertion is made on its value after a refused call.

What else needs to change: FinishesWithin may no longer be used anywhere in this file, so I will check whether its include or helper can go. The test about a blocked wait ending with "not initialised" stays as it is. The test that remains should pin down that a non-blocking wait with nothing pending answers CKR_NO_EVENT, and that a non-null reserved pointer or a null slot pointer is refused with CKR_ARGUMENTS_BAD.